The fuzz harness for dBASE tables, along with other sources, doesn't match the project's formatting style. Nested ternaries and long calls are wrapped by hand. That makes formatter checks fail and buries real edits under whitespace noise. Bring the code in line with the formatter, with no behaviour change.

In the fuzz target, the kind check writes the companion memo or index file, then rewrites the first byte of the table. It sets 0x8B for the dBASE IV memo kind, 0xF5 for the FoxPro memo kind, and otherwise leaves the byte as it is. The statement is a nested conditional hung off a one-line `if`. The formatter wants the `if` body on its own line and the `?` operators of the chained conditional aligned. The current layout is hand-made, so a formatter run would rewrite it. The same drift appears elsewhere: in `WriteAt`, in `ParseHeader`, in `LogicalType`, and in the Paradox loader and writer.

I am only reflowing the code. Operands, the order of the conditions and the byte values all stay the same, so the bytes written to t.dbf and the later `TDbfTable` open and `Exercise` call behave as before. Rewriting the ternary as if/else would read more clearly, but it goes beyond formatting, so I am leaving that out. No new test is needed. The existing tests and a fuzz build should still compile and pass, and the formatter check should come back clean.